Certified arc lengths are only sound when both coordinates are monotone on the small pieces beside a singular point. When a coordinate turns there, the bound is unsound. A pole should also yield an infinite length. Update the documentation to describe the intended behaviour.

The header says the pieces beside each singular point are bounded between their chord and the sum of their coordinates' changes. That bracket assumes both coordinates are monotone over the piece. If one turns inside it, the summed changes undercount the true path, so the certified upper bound can be too small. The header also says nothing about poles. I don't want to keep shrinking the piece until it is monotone, because a turn can sit arbitrarily close to the point. Where a coordinate turns, I use the speed's bounds over the piece instead.

Monotonicity in the last few doubles before the point can't be checked, so I take it as given there and say so. A pole makes the length infinite. The comment in the companion source file needs the same wording. Tests should cover a turn right beside a corner, a pole, and the existing monotone cases.